The reference cache module can parse a cache file and print its entries as JSON, but nothing checks the real streaming cache reader and writer against it. Tests need a way to tell whether the production code reads and writes cache files exactly as the reference does.

The reference header offers parse_cache_text, read_cache_file and cache_json. These describe the expected behaviour, but a test that wants to compare EmbeddingCache::load or the streaming writer in cache_io has to repeat the comparison itself each time. I want two helpers that give an empty string on agreement and a short description of the first difference otherwise. Returning text lets fuzz or property tests report the failure directly. For readers, both sides refusing a file counts as agreement only when the error descriptions are identical. Vectors have to be compared by bit pattern through bit_cast, not with ==, so that NaN payloads and the sign of zero count. Messages give key lengths rather than key bytes, probably because keys can be binary.

For writers, I write into a scratch path through a raw fd, since write_entries takes one. Then I read the bytes back and compare them with cache_json, reporting the first mismatch offset and both sizes. One edge case: cache_json keeps only entries with a finite vector, so the streaming writer has to drop non-finite vectors in the same way. A test should feed the writer NaN, infinity and negative-zero vectors, and should feed the reader both rejected files and accepted ones.